Today every archive's symbolic links come out as ordinary files whose content is the link target, while bsdtar creates real links. The RAR tests paper over this by rewriting bsdtar's tree so links look like files before comparing. Links should be extracted as real links, the same as bsdtar does. A link that would lead outside the destination should not be created. The run should still finish and say which links were skipped. The RAR tests should then compare against bsdtar's output exactly as it is.

The RAR tests run bsdtar on each fixture, take a Snapshot of its output, and compare it with our own extraction. Snapshot marks a symbolic link by putting "->" before its target. Our extractor writes links as plain files holding the target, so the file has a helper, LinksAsFiles, that strips the "->" prefix from bsdtar's tree before the comparison. Both ExtractsAsBsdtarDoes and UnicodeNamesComeOutAsBsdtarWritesThem route the expected tree through it. The helper exists only because of the gap between our behaviour and bsdtar's.

Once extraction makes real links, the helper would turn a correct result into a mismatch, so I delete it. Both tests then compare directly against mvtest::Snapshot of bsdtar's directory. I also add "links as links" to the comment on the Unicode test, since that fixture probably holds a link. I could keep the helper and apply the same rewrite to our side too, but that hides exactly what the tests should now confirm: that a link is a link with the right target. I need to check that the links in the RAR fixtures all stay inside the extraction folder. A link leading outside would be left out on our side, and the trees would then differ for a different reason.

The real work is in the shared extraction code and still needs a look. A link target that climbs with "..", or one that is absolute, must not be created. The run continues, and each skipped link is reported. The command-line tool prints one line per link on stderr. The GUI shows a single message that gives the count and names the first skipped link. Tests outside this file should pin down that inside links become "->target", outside ones are absent, and the messages are exact.